Stopping the CSV export writer can hang the simulator when the disk stops answering in the middle of a write, such as a stalled drive or a vanished network share. The stop should return within a bounded time, let the stuck thread finish on its own, and keep the earlier file. Other sets should still export, and the user should be told what happened. Three related problems also need fixing. A folder that cannot be flushed after a successful replace is wrongly reported as "Could not write". When no writer thread can be started, the export written at once must be the one that was requested. A replaced waiting export must never free a cleared set's blocks on the simulator's thread.

Today `finish` takes one grace period. The existing test calls it with zero and expects the writer to give up, keep "the earlier export" and leave no thread. This works only because the writer reaches a point where it can check the stop request. If the disk holds a `write` call, the thread cannot notice anything. A stop that waits for the thread to end then probably waits as long as the disk does, which freezes the simulator. The stop needs a second bound: how long to wait for the thread to end once it has been told to stop. When that bound passes, the stop returns and the thread is left behind. I also want the number of threads left behind to be visible, so tests can pin it down.

I could instead kill the thread or close its file handle under it, but neither is portable or sound. Leaving the thread behind is the honest option, and it brings its own duties. The thread returns into the plug-in's code whenever the disk answers, even if the simulator has unloaded the plug-in by then. So the platform layer needs a way to keep the module mapped until the process ends. For code linked into the program itself, that counts as kept.

A thread left behind still owns its partial file. A new export of the same path must not race it. That export should be refused with the message "an earlier export of it is still waiting for the disk; export again once the disk answers", while other sets go to a fresh thread as usual. When the old thread finally comes back, it must see that it was stopped, remove the partial file and keep the previous one. It then logs "the plug-in stopped before the export was complete; the previous file was kept." At the moment of the stop, the user gets the line "the disk did not answer in time...". The existing grace test should pass a one-minute end bound, so that a loaded machine does not leave a thread behind by accident, and it should assert that zero threads are left behind.

The folder flush is a separate fault. Right now, if the folder flush fails after the rename, `commit` returns false with `WriteFailed`. The user then reads "Could not write" about a file that is in place and correct. In the file-access layer this becomes a distinct `FolderNotFlushed` result that still commits, and it is formatted as "Plotwright - Wrote <path>, but its folder could not be flushed to the disk (<strerror>); after a power cut the earlier file may come back." The export test checks both the file contents and that exact line.

Two queue edge cases need tests too. First, if a thread cannot be started, the export is written synchronously on the simulator's thread. When the request replaces one waiting between others, the synchronous write must use the new request. The replaced export is dropped, and set 3, waiting behind it, still arrives. I'll add a hook for refusing threads, and reset it in `TearDown`. Second, a waiting export holds a snapshot. After a Clear, that snapshot may be the last owner of the blocks. Replacing it on the simulator's thread would free the blocks there, so the replaced snapshot has to be handed to the writer thread to drop. I'll pull the counting allocator into a helper so both the Clear test and this one can share it.

The stall test uses a Linux-only write stall armed on the partial-file name. It runs under a watchdog of 120 seconds and expects the stop to return within `kExportGiveUpWait` plus 30 seconds. It then checks the refusal, the release, the count of threads left behind dropping to zero, the kept file, and a final successful export.